When the catalog settings name a data folder that the SMB server does not hold (for example Directory=D02 when only D01 exists), the errors in dvoperation.log do not say what is missing. Today the GetStoreName error reads "Object variable or With block variable not set" with nothing after it, and each view's error is a bare "File not Found". Each of these errors should name the missing folder as the share names it, as \\host\TMARLNK\D02, so an operator can see at once that the settings point at a folder that isn't there.

Against the SMB server I want an end-to-end test that reproduces this. It writes a set, changes "Directory=D01" to "Directory=D02" in tmp/tMRCatalog.ini and runs the dump. The run should still exit 0. The log should then hold two errors. One is the GetStoreName error 91, whose description ends with "the folder \\<host>\TMARLNK\D02 does not exist". The other is the frmInv GetLineData error -10 with "File not Found: "LINEI": " followed by that same folder clause. The host comes from server_->host, not DS1, so the test checks that the name is built from the share the client sees and not from a local path.

The local dump tests already cover the other damage kinds: file0-missing, datadb-missing and data-folder-missing. Those name D01, so a D02 case is what shows the folder comes from the settings. The logical-open and startup tests also move to the same wording ("does not exist", "not a regular file"), so all code paths should produce one phrasing. In the test I keep the CRLF line ending between the error header and its description, because the log is written that way.